zorv-eval is quiet or unclear in three places. When a group cannot be run, for example because its ration is empty, the output marks it Error, but nothing on standard error says why. When the file passed with --settings is corrupt, the message sounds like the program's own warning, which goes on with standard settings, so it is not clear that the tool evaluated nothing. There is also no built-in help. The tool should give each failing group's reason on standard error, say plainly that a bad settings file stops the run, and answer --help or -h with usage and a description, exiting successfully.

Right now the evaluation writes a `#status Error` line for a group that cannot run, but it only reports on the error stream when a run throws. For the golden herd file the tests expect standard error to be empty, even though its "Not Fed Yet" group has no ration. The same goes for a fresh simulation's default group. Someone reading the output sees Error and has no reason to go with it. From the command line's side I want the reason on standard error for every group that does not run. That reason is the empty-ration text the program already has, `kEmptyRationText`, printed in the same `zorv-eval: group "<name>": ` form the thrown errors use. The tests compare against that constant, not a copied string, so a change to the wording breaks nothing. That means pulling in eval_output.h.

On a bad settings file, `LoadSettings` prints the path, `kCannotLoadSettingsText`, and the error's description in parentheses. That text comes from the GUI program, which carries on with the standard settings and writes a new file. The tool does neither of those things: it returns the unreadable exit status and evaluates nothing. So I want the message to say what the tool does. It should say the file is corrupted or invalid, keep the description in parentheses, and end with "nothing has been evaluated." The test should pin down the whole line, including the parser's description "The first line holds no version" for a file whose only line is "not settings". It should also check that standard output stays empty.

For help, I only want --help or -h to count when it is the only argument. It prints the usage line, a blank line, and a longer description to standard output, and exits with the OK status. If --help is mixed with a file name, it should still go through argument parsing and fail as a usage error with the usage on standard error. That way "--help a.zsim" is rejected rather than quietly ignoring one half. I considered treating --help as a normal flag inside `ParseArguments`. Checking for it before parsing keeps `Arguments` free of a field that ends the run straight away.

The new help test loops over both spellings. For each, it checks that the exit is OK, that standard output begins with the exact usage line, that "--save OUT.zsim" appears, and that standard error is empty. The loop only means anything if each call to `Eval` starts with cleared streams. I still need to check that helper does clear them, or the second pass would match text left over from the first.

There is one fixture change I want while I am here. `SetUp` builds the temporary folder name from the current test's name. A parameterised test's name contains '/', which would make `folder_` a nested path, and `TearDown` would then leave the parent directory behind. Replacing each '/' with '-' keeps it as one flat directory. That needs `<algorithm>` for `std::replace`.

Beyond the tool itself, the output-level test that evaluates an unfed and a fed group also has to change. Its error stream now starts with the unfed group's line, so the later thrown-error case expects that line first and then its own. The GoldenHerd test swaps its empty-error expectation for the single reason line, and the default-group test gains that line as an expectation.